During a match, the control bar's table and results buttons open the full competition table and results screens. They should open small floating windows that sit over the running match instead. The results window also has to redraw when a goal falls in a dice-simulated match, just as it does for engine matches. Without this, the in-match views are wrong and go stale.

Right now the icon owners have no entry for the table and results windows over a running match. The icons 1711 to 1714 fall between the announcement range (1705–1710) and the save screen range (1715–1719), and no owner claims them. The floating table and results windows need an icon owner of their own, so their icons are loaded and released with those windows and not with the announcement or competition screens. I'm adding ANK_FENSTER directly after ANKUENDIGUNG, with a table entry for 1711–1714, so the order still follows the number ranges. I'm also correcting the DIAGNOSE comment, because that page is the developers' balance page.

Other pieces change along with this. The control bar's launch entries 3 and 4 must point to the new SPIEL_TABELLE and SPIEL_ERGEBNISSE screens and no longer to WETTBEWERB_TABELLE and WETTBEWERB_ERGEBNISSE. The dice-match goal events have to call the ankuendigung_refresh hook. I still need to check whether anything depends on the numeric values of the owner enum, because inserting a member shifts every value after it. A test should pin down that each dice goal marks the window exactly once.